`tally export` checks up front that the data log can be read. A missing log counts as nothing to export, and other open failures are reported. But when the configured log path is a directory, the check lets it through. It should instead fail clearly with "tally: cannot read <path>: …" and a failed exit status.

Right now `RunExport` probes the log with an `open` using `O_RDONLY | O_CLOEXEC`. If that fails with ENOENT it returns `kExitOk`. Any other failure prints `std::strerror(errno)` and returns `kExitFailed`. A read-only `open` of a directory typically succeeds, so a directory slips past the probe, and the user doesn't get the clear message. I keep the ENOENT early return. On a successful open I `fstat` the descriptor and treat `S_ISDIR` as EISDIR. Checking the open descriptor, rather than calling `stat` on the path separately, means I look at the same object I opened.

I also capture the error number into a local before writing to `c.err`, so stream output can't change what gets reported. An `fstat` failure reports its own errno through the same path.

Tests should pin down three cases. A directory as DataLog gives exit `kExitFailed` and a message ending in the EISDIR text. A missing file still exits ok. An unreadable file still reports its open error.